The capture settings page gives no way to see what sound a recording file will actually carry. A user who picks a profile, an audio option and an audio format cannot tell whether the file gets MPEG layer II, AC-3, MP3 or plain PCM, or at what rate. Disc standards such as VCD, SVCD and DVD silently override the chosen rate, and that is surprising. The page should show a short line like "MP2 44100 Hz 2 ch 224 kbit/s" that follows the current choices, and it should say "No sound" when audio is disabled.

Today the only sound rule sits in `MpegAudioSampleRateOf`, and it is coarse. It returns 48000 for formats 6 and 7, 0 for 2, 3 and 10, and 44100 for everything else. That means plain MPEG-1 and MPEG-2 are forced to 44.1 kHz even when the device delivers 48 kHz or 32 kHz. The dialog model has nothing that describes the resulting sound. To show a sound line, I first have to decide what the file really carries.

I plan to state the rule in the recording-format code, not in the dialog, so that later the encoder setup can share it. `MpegAudioSampleRateOf` will return a fixed rate only for the disc standards, using the named `CaptureFormatIndex` values, and 0 for every other format. A new `RecordedSoundOf` takes the recording kind, the capture format and the source rate and channels. It returns one of four results. The first is AC-3 at 48 kHz and 192 kbit/s for DVD, though not for a time shift. The second is layer II at 224 kbit/s, using the standard's rate or else the source rate limited to 32, 44.1 or 48 kHz. The third is MP3 at a rate LAME accepts. The last is PCM as captured. A text form follows the "MP2 44100 Hz 2 ch 224 kbit/s" shape.

The dialog side is `ConfigDialogModel::RecordedSound(profile, audioOption, audioFileFormat, audioFormat)`. For "Disable Audio" it returns "No sound". Otherwise it reads the rate and channels out of the engine's format name ("Audio PCM 48000 Hz 2 ch") with small regexes, and falls back to 48 kHz stereo. That fallback also covers a card's own audio pin, which has no format list, and an out-of-range index. It then builds the kind through `RecordingKindOf` with FM mode and time shift off. Parsing the name is a little fragile, but it is the only place the engine exposes the format.

The test should pin a table of cases. MPEG-1 and MPEG-2 should follow the chosen rate, including 32 kHz. MPEG-4 into AVI should give PCM. VCD and SVCD should force 44.1 kHz even when 48 kHz is chosen. DVD should give AC-3 48 kHz over a 44.1 kHz source. The archive format should give PCM at 32 kHz. Audio-only MP3 should come out at 128 kbit/s, audio-only Wave as PCM, and disabled audio as "No sound". Finally, with the chip's own audio switched on, a 32 kHz choice should be ignored in favour of 48 kHz.